The detail, history and spoken texts for a roll each guess what the result box got by re-deriving it from the error kind and the misplaced-slash flag. That guess can drift from what the evaluator actually wrote. The box's real outcome, whether a total, a message or nothing, should be recorded once with the roll and trusted everywhere.

Right now the roll-detail text code has its own helper, box_left_unchanged, which treats "no error but a misplaced slash" as "box untouched". detail_text, shown_result and spoken_result each branch on error and misplaced_slash separately. The evaluator's show_result already decides this: no err_flag means it writes the total and starts the fade; FormulaError::none with err_flag set means it writes nothing; otherwise it writes a question-mark message. So the truth lives in show_result, and everything else re-guesses it. I'll make show_result return a RollOutcome (total, message, unchanged) and store it in RollDetail. Consumers can then switch on it instead of duplicating the conditions.

The field defaults to total. Tests must check that evaluate_formula overwrites a preset value. They should also check that the recorded outcome matches what the sink saw: one fade means total, no text means unchanged, anything else means message. The model-based checker should compare it against the expected writes and shows_total too.